The read-only high-score tests mostly do nothing when run as root, which is how CI runs them. As root, file permissions don't bind, so the read-only-folder case is skipped. The game should run under an unprivileged account in that case, so the permission behaviour is actually checked in CI.

Today GameProcess starts the game as whoever runs the test. Under root, chmod 0444 on the table and 0555 on the folder change nothing. The read-only test therefore only confirms the files survive and then skips. I'll let the constructor take an optional user name. In the child, after redirecting output, it drops to that account with setgroups, setgid and setuid, and exits with 125 if any of those fail. If getpwnam finds no such account, nothing is started. Running the test as another user from outside would also work, since it switches users only when run as root.

Switching users brings a few follow-on needs. The run folder's parent must be passable by others, so I add S_IXOTH to it. The window file the game writes beside its folder must exist beforehand and be world-writable. The game also can't read root's XAUTHORITY, so I copy the cookie to a 0644 file next to the captured output, point XAUTHORITY at it, and unlink it in the destructor. I'll also set MESA_SHADER_CACHE_DISABLE, probably because the shader cache isn't writable for that user. The test picks "nobody" when running as root, and skips if that account is missing. It should pin down that neither scenario truncates or creates the table.